The benchmarks cover whole-register recomputation, including the 10,000-asset register with totals, but nothing measures what a user actually waits on when editing a single asset in a register that size. That edit involves changing a value in every kept book, recomputing the asset with the Section 179 it may take, and recomputing its group's totals on the grid page. I want a benchmark for one such entry in the same 10,000-asset setup. Then per-asset costs that only matter interactively, such as allocations while loading a record, show up and can be tracked.

The existing benchmarks in this file build large registers and time full passes, for example BM_Register10000EveryBookWithTotals, which reports 10,000 items per iteration. The header comment already says the per-asset work is the larger part of the budget. A bulk pass hides that work, though: it amortizes setup and never goes through the path a single edit takes. That path is TCurrentAsset's LoadRecord for the group and row, then TclcZazAsset::CalcRecord and CalcAvailableSec179 for that asset, then TclcZazGrid::CalcTotals over the grid page. Nothing times this path today, so a regression in LoadRecord or in the totals would slip past the bulk numbers. The field-name bookkeeping in LoadRecord and ReadAssetColumns is one such cost. It is moving from QString to plain char16_t pointers, probably so no string is built per field.

I want the register to match the totals benchmark so the two numbers are comparable. That means every book kept, 20 groups of 500 assets, the same mix of method kinds from kMethods, and every tenth asset of the first three kinds acquired 04/15/24. The screen book is set to "F", matching the comment's "regular book", and then bed.Init() runs. I pick group 7 and asset 230, which the comment calls a current-year 7-year asset, so Section 179 is actually in play. I need clAsset.h for TCurrentAsset.

The grid page has to hold the group's rows the way the page fills them. Otherwise CalcTotals sums an empty or stale grid. I write a small helper that clears soAssetGrid from the last row down, adds one row per asset, and copies cells by column name from the asset schedule's row and from the first row of that asset's embedded books schedule. It copies only when the grid has a column with that name (IndexOf is not negative) and the source text is non-empty. Matching by name rather than by index keeps the helper correct when the grid's columns are ordered differently or are a subset.

Inside the timed loop, each iteration should be a real edit. I alternate the cost between 20000 and 21000 and write it into the Cost item of every book row. That way no step can skip its work because nothing changed. Some steps stay outside the loop: setting the current group, filling the grid, constructing the dialog, grid and asset objects, and running CalcSec179OtherGroups once. The other groups do not change during an entry on this asset, so these belong to opening the dialog rather than to the keystroke being measured.

The result is passed to benchmark::DoNotOptimize through grid.TotZaz(), so the compiler cannot drop the totals computation. The unit is milliseconds, like its neighbour. The benchmark should pin down the latency of one entry. It reports no items processed, because scaling by 10,000 would misrepresent what is measured.